When saving a native document fails, the user is only told "Open failed". The message says nothing about which file was involved or why the save failed, and it says "open" even when the failure came later, during writing. A failed save should name the file and give the system's reason, such as a symbolic-link loop, a target that is a folder, or a file that is too large. It should use the same wording as the other export paths.

SaveNativeBinaryFile currently receives a bare SaveStep. It derives `opened` and `ok` from that step, and on any failure it puts the fixed text "Open failed" into the result. The step tells me where the save stopped but not why, so the real errno is lost. SaveFileAtomically is changing to return a SaveOutcome that carries the step plus the error number of the failing step. I'll read `outcome.step` for `opened`, use `outcome.Done()` for `ok`, and on failure fill in the shared kSaveFailedMessage, the path as `messageArgument`, and `outcome.error`. That matches how the DXF and OBJ exports report their failures, so one sentence covers every save. Putting the path and error in separate fields, rather than formatting a string here, leaves wording and translation to the caller. This needs cerrno and message_text.h.

One edge case needs its own error. When the layout is tooLarge for the 32-bit lengths, no file is touched and there is no errno to forward. I'll build the outcome myself as kWriteFailed with EFBIG, which matches what a write past the size limit reports. Tests should check the message, the argument and the error: ELOOP for a link loop and for a chain of 41 links, 0 for a chain of 40, and EISDIR when the target is a directory.